When a step of backing up CC2's menu files and icons fails, the user gets the general error handler's technical report, and may get it again for each later failing step of the same backup. Instead, the user should see one plain box per backup operation. It should say why in everyday words, such as a read-only folder or a full disk, and state that CC2's own files are unchanged. The full technical report should still go to the log.

The save report module already turns a write error into user words. The helper for that sits in an anonymous namespace, and sSaveFailedText uses it for the Target, Backup and WorkFile cases. The host backup code calls msgHandler().ErrorHandler directly in keepFiles, where listing the folder, creating the backup folder or copying new files can fail. I want the backup's box to give the same wording for the write failures. I don't want to copy the switch over plat error numbers into a second place where it would drift. So I'll make it a public savereport function, sReason, declared in the header with a comment on what it covers. Then I'll rename the three call sites in sSaveFailedText. The text of the save boxes stays as it is.

On the backup side, each failing step should log through ErrorHandlerLog. A marker on the current backup operation should let the box show only once. When no operation is active, the box should show every time. A read failure isn't a write error, so it should show the error's description, or the standard text when the description is empty, rather than sReason. A test should check that sSaveFailedText output is unchanged, and that sReason is reachable from outside the module.